When a board does not wrap lines, the Box's formatted send goes out in pieces, with a pause between each piece. During those pauses the send buttons still work: Send Formatted, Paste, Paste+Clear, the end-of-line and Sign buttons, and the keystroke buttons. Pressing one of them either sends a piece a second time or drops its own text into the middle of the message. While a chunked send is running, these buttons should be unavailable, and the window should show how far the send has got, for example "Sending in pieces: 1 of 3 sent".

Today BoxPanel builds the key row (sendFormatted, send, sendClear, endOfLine, sign, the three keystroke buttons, and "Box to VXE") and wires each one straight to TheBox. `refresh()` updates step markers, the no-wrap marker, the prefix and the delay, but it never looks at whether a send is under way. On the model side, TheBox's `sending()` is changing to be true for the whole life of a chunked send, and TheBox is gaining a `sendingStatus()` string. The panel needs to reflect both.

I keep the send buttons in a vector as they are created. The three keystroke buttons are made in a loop, so each one is pushed on inside the loop. Then `refresh()` can enable or disable all of them from `!m_box.sending()`. I leave "Box to VXE" out of the vector because it doesn't send anything to the board. I add a QLabel, `lblBoxSending`, after the stretch so it sits beside the buttons it explains. It is dark red, its text is set from `sendingStatus()`, and it is visible only while sending. Disabling the buttons in the view is not enough by itself; TheBox is probably also meant to skip sends while chunking, so a programmatic click can't slip through. The header needs the two new members and `<vector>`.

The edge case is the pause between pieces. `sending()` has to stay true across each pause until the last one ends, and `refresh()` has to be called when that state changes, so the buttons come back afterwards. A test should use a no-wrap board and a 400-character Box. It should wait until 152 bytes have arrived, then check that each send button is disabled and that clicking it does nothing. It should check the label text, then wait for Paste to be enabled again, and finally check that the board received exactly the message and that the label is hidden.